The raster file can ask the kernel to read a range ahead, but it cannot tell whether a range is already in memory. Without that, a drawing cannot avoid asking for rows it could read at once without waiting for the disk. Callers need a yes/no answer for any byte range of a mapped raster. The answer must be false for ranges outside the file, and false when the kernel will not tell.

Right now TRasterFile maps the file with MADV_RANDOM and offers WillNeed to ask for ranges ahead. Nothing reports whether a range is already resident. I plan to answer with mincore over the page-aligned span from offset down to its page start, clipped at m_size. I walk it in chunks of 64 pages so one fixed stack array of 64 bytes serves every call and each system call stays small. Only bit 0 of each entry counts. The kernel reports real page-cache residency of a file only to its owner, to a process that may write the file, and to root. Anyone else is told every page is in. So at Open I record whether we are one of those (euid 0, st_uid matching via fstat, or W_OK access), and I answer false otherwise rather than trust a false "yes".

The edge cases are a non-positive length, a negative offset, and an offset at or past m_size, which all give false. A range that runs past the end is cut at m_size. The test writes 360,000 bytes, which is more than 64 pages of 4 KiB, and checks these cases. The whole file should be resident, since the test wrote it and so owns it.